The rule for which device pixels a drawing may touch (its box of device coordinates rounded outward, plus one pixel round it for anti-aliasing) is written out separately in several places. The path-gradient raster should use the same single rule as the rest, so they cannot drift apart.

In the path-gradient rasterizer, after rejecting boxes that reach past ±1e6, I compute left and top as the floor of x0 and y0 minus one, and right and bottom as the ceil of x1 and y1 plus one, all as int. I then size the raster from them and check it against kMaxRasterBytes. The coverage masks, the DC and bitmap write-back, and now fillPath for linear gradients all want the same box. A shared inline pixelsAround, returning a RECT, gives them one definition. It also clamps each whole edge to ±1e9, so an empty box's far-off edges do not overflow.

Here I only replace the two lines with a structured binding over that RECT. Because of the earlier ±1e6 check the clamp never bites, so the values are the same as today. The fields become LONG rather than int, which does not change the byte count. I still need to check that this file includes the header defining pixelsAround, probably kept.h. A test should pin down that a path-gradient fill touches exactly the pixels it did before, edge ring included, and that oversized boxes are still refused.